The blog check reads emlog's timezone and WordPress's timezone options its own way, with hand-built SQL and a separate backup-file path, instead of the way a migration run reads them. Checking from a server or a backup file should report the zones a real run would use.

Right now checkTimeZones takes an EmlogRows callback plus the WordPress connection. It scans every emlog options row looking for "timezone", and it queries WordPress through a local optionOf helper that concatenates a SELECT on option_name. checkBlogs splits into two branches. The backup branch builds rows with backupRows, and the server branch builds a lambda around selectRows. As a result the check has two read paths that can drift from what a run actually does. I want checkTimeZones to take an EmlogSource and a RunContext, ask emlog.option("timezone") and readWordPressOption for timezone_string and gmt_offset, and push "table: lastError" when a read fails.

In this header I forward-declare kestrel::EmlogSource and RunContext and change the checkTimeZones signature. backupRows goes away because checkBlogs now picks a ServerSource or a BackupSource. Some edge cases still need to behave correctly. A missing options table on either side must leave the default or empty zone and record no error. A missing option must fall back through value_or(""). Tests should cover emlog from both a server and a file giving the same zone, and an error message when a WordPress option read fails.